Two control-list tests write through pointers to stack variables that no longer exist. Test probes record their own destruction in a flag array. Some probes outlive that array: they are destroyed on the next loop iteration, or by the fixture after the test body has returned. Under an address sanitizer, or just by luck, this is undefined behaviour. The tests should keep checking the same things: which controls a pass deletes, which survive, and that changes made during a pass wait for its end. They should do so without touching dead memory.

In ChangesDuringAPassWaitForItsEnd, the `deleted[4]` array is declared inside the per-road loop body. Each iteration attaches four Probe controls that hold pointers into that array. Not every probe is gone by the end of the iteration. The next iteration begins with `g.RemoveAllControls()`, and that destroys the leftovers, which then write into the previous iteration's array after its lifetime has ended. The final iteration's survivors are destroyed with the delegate. Because the array is block-scoped, that is also after it has died. It may reuse the same stack slot in practice, but it is still stack-use-after-scope.

The fix is to hoist `deleted` to the top of the test, before `delegate`. Each iteration then resets it with `std::fill`, which needs `<algorithm>`. The late destructor calls from the previous road now land in a live array, and the fill wipes them before the new probes are attached. Since `delegate` is declared after the array, it is destroyed before it. The last survivors therefore also write into valid storage. I considered clearing all controls at the end of each iteration instead. That would still leave the teardown ordering fragile, and hoisting is simpler.

I'll also replace the vector of road/lambda pairs with a loop over `ERoad` from 0 to `kHide` and a switch. The loop index doubles as the `r` streamed into failure messages, and a switch on the enum lets the compiler warn if a road is added without a case. One detail: `IsDirty` needs an `IRECTList`, so I declare it before the switch rather than inside a case, to avoid jumping over an initialisation. This relies on `kHide` staying the last enumerator, which is worth a look whenever the enum changes.

RemovingAContainerRemovesItsChildren has the same problem in another form. The standalone probe at (200, 0) is meant to survive, and it does. It is then destroyed by the fixture's graphics object after the test body's `deleted[3]` is gone. I'll attach that probe without a flag pointer and shrink the array to two. Its survival is still pinned by `NControls()` being 1 after the removal, so dropping the `!deleted[2]` check loses no coverage.

This fits alongside the engine side. ApplyControlChanges now takes removed controls out of `mControls` first and destroys them only once the list is whole again. Position, size and bounds setters, along with ShowBubbleControl, now run inside a ControlPass. Destructors that run late are exactly what these tests exercise, so the tests themselves must not depend on storage that dies early.

The tests should still pin down the following for every road. Probe 0 is visited exactly once. Probe 1's removal takes effect by the end of the pass, and it is still alive while its own handler runs. Probe 2 is removed before the pass reaches it and is never visited. For the container test, removing tag 5 removes the container and both nested children, tags 7 and 8 no longer resolve, and exactly one control is left. Running both tests under a sanitizer should show no stack-use-after-scope.